The language-choice window is labelled in English ("Application language", "Select your interface language"), while the rest of the interface is French by default. The French option also reads "Française" when it should read "Français", and unlike English it has no keyboard shortcut. The dialog should be in French, with a correctly spelled French option that can be reached from the keyboard.

Today the TfrmLanguage constructor hard-codes an English window title and an English group box caption. The French radio button says "Française", which is the feminine form and wrong for the name of the language. It also has no ampersand, so only "&English" gets an accelerator. This stands out because the neighbouring windows are written in French, and several of them are getting their accents fixed at the same time, such as "Paramètres globaux" and "Liste des règlements".

I'm rewriting the literals directly: "Langue de l'interface" for the title, "Choisissez la langue de l'interface" for the group box, and "&Français" for rbFrench. The object names stay the same, so anything that looks widgets up by name still works. F and E are different accelerator letters, so they don't clash within the group. Routing these strings through the translator helper that TfmExportMail uses could come later. It would need message keys for this form, and I'm not sure those exist yet. A test should check the French captions and confirm that both radio buttons carry a mnemonic.